The simulator's pty server hands every byte the host writes to the converter model at the same instant. The terminal delivers a whole request at once, so the model sees it arrive in zero time, not at the configured baud rate. Reply timing, frame timing and any fault that depends on when a request began are therefore wrong. The server also sleeps in whole milliseconds, which is too coarse when bytes are about a millisecond apart. Host bytes should reach the model as they would on a real serial line at the chosen baud, and the server should wake on time for each one.

Today `readHost` reads whatever the master side of the terminal has, takes one timestamp with `elapsed()`, and calls `m_converter.hostByte` for every byte with that same `at`. The converter end is also built from just the model and the fault plan, so it probably falls back to its 9600-baud default byte time whatever `options.baud` says. The loop then sleeps in `::poll` for `pollTimeoutMs(now)`. That rounds the time to the next event up to whole milliseconds and caps it at `kLongestWaitMs`, which is 50.

The timestamps matter more now because `ConverterEnd` tracks when a request frame started and when the last reply ended. It uses these to decide whether a request was heard at all. If a whole request lands at one instant, its first byte and its last byte share a time, and checks against the frame start are skewed. A real line cannot do that: each byte takes a byte time to arrive. So I want the server to model its own half of the line, as the converter end already models its transmitter.

I could compute spaced timestamps in `readHost` and call `hostByte` with future times at once. But `ConverterEnd` requires calls in time order, and `runUntil(now)` runs every loop. Feeding it bytes dated in the future would break that order with respect to its own events and the power state. Instead I queue each byte in a deque of `ConverterEnd::TimedByte`, dated when it would finish arriving. That time is the later of the read time and when the host side of the line last came free, plus `m_byteTime`. At the top of each loop, before `runUntil(now)`, a new `deliverHostBytes(now)` hands over every queued byte that is due, each with its own arrival time. The queued times never go down. Each read happens after that loop's `runUntil(now)`, so each queued time is probably later than the model's current time, and order is kept. Taking the max with the read time means an idle gap does not build up a backlog, while a burst is spread out.

The wait has to account for the queue. `pollTimeout` takes the earlier of the converter's next event and the front of the queue. It clamps the wait to between zero and the 50 ms ceiling, now written as a `Micros` `kLongestWait`. Rounding up to milliseconds would let each byte slip by nearly a byte time. So I convert the microseconds into a `timespec` and use `ppoll`, which is why `<ctime>` is needed. When the terminal closes, `closeTerminal` must clear the queue along with `m_pending`, so that bytes from a host that has gone are never delivered to a later one. `hostByte` still checks `powered(at)`, so bytes due after a power cut are dropped there.

Outside this file, the header needs `m_byteTime`, the deque (and `<deque>`), `m_hostLineFreeAt`, the new method and the new `pollTimeout` signature. The constructor passes `ByteTimeAt(options.baud)` both to the converter end and to `m_byteTime`; I expect `ByteTimeAt` is already available, but that needs a look. The network server has the same flaw in its `readHost` and `pollTimeoutMs`, so it gets the same queue, delivery step and `ppoll` wait.

A test should write several bytes in one go and check two things: the model receives them one byte time apart at the configured baud, and the first arrives one byte time after the read. A second write made while earlier bytes are still queued should start after the last of them. A reply should start only after the last request byte arrives. Closing the terminal should discard bytes still in the queue. It is also worth pinning that the wait never goes negative and never exceeds the 50 ms ceiling.